The traffic spawner and pedestrian spawner editor nodes duplicate the same setup and display logic. Each has its own constructor that builds a one-line world node and refreshes it. Each also has its own text refresh that writes "Count = N" through a helper in the source file. That is four copies of trivial code that must be kept in step whenever the count display or node setup changes. The two nodes should share that behaviour from a single place. What they show and how they start up in the editor must not change.

Right now krEditSpawnTraffic and krEditSpawnPedestrians both derive directly from krEditWorldNode of their trigger type. Each has a user-written constructor that passes 1 to the base and calls Refresh(). Each has a private RefreshTexts override that sets line 0 to the result of a file-local CountLine helper, which formats u"Count = %d" from parameters.count. The two classes differ only in ShowSettings and OnCopied, because those touch type-specific state such as listeners, or active, spawned and pedNet.

I'll add a small class template in the header, parameterised on the trigger kind. It derives from krEditWorldNode<Kind>. It has a protected default constructor that does the one-line setup and Refresh(), a defaulted copy constructor, and the RefreshTexts override that formats the count. Both spawner classes then inherit from it and default their own constructors. CountLine and the four out-of-line definitions go away. Since the base is a dependent type, member access needs this->, for example this->textLines, this->parameters and this->Refresh(). The refresh text moves from private to protected in the template, which is fine. A free function alone would still leave the constructors duplicated. Putting this into krEditWorldNode itself would wrongly affect krEditTrafficManager.

One risk needs a check. Calling Refresh() in the template's constructor dispatches virtually to the template's own RefreshTexts. That matches today, because neither derived class overrides it again. I still need to confirm that KR_EDIT_TRIGGER works with the intermediate base. A test should create each node, check that line 0 reads "Count = 1" or whatever the default count is, then copy the node and check that the text and OnCopied behaviour still hold.